The reply-control summary says nothing about letters that were sent a second time (第二次询证). Auditors tracking unanswered confirmations cannot see how many second requests went out, or how many of them were answered. The summary's text should report both counts whenever any second requests exist.

ControlSummary::of walks the reply rows. It counts replies, their amounts and disagreements, and it collects the unanswered letters. lines() turns those figures into text for a letter kind. Rows can now carry a second-request date, method and tracking number, and hasSecondRequest() is true if any of the three is filled. The summary does not look at these fields yet. I'll count a row as a second request in the same per-row pass, next to the reply counting. If that row is also replied, I count it as a second reply.

In lines() I'll add the sentence only when secondRequests > 0, so accounts that never sent second letters read exactly as they do now. The struct fields and the panel label are being updated alongside this. Tests should check three cases. A row with only a second tracking number counts. A replied second-request row raises both counts. With zero second requests, no line is emitted.